The free-fall window (the picket fence dropped through a light barrier) only shows a table and a result text. Three things are missing. There are no distance-time and speed-time diagrams with their fits. The table cannot be copied to the clipboard or exported as an Excel or CSV file, as other measurement tables can. Drops are not kept on disk, so a crash loses them. Also, changing the fence settings after a drop silently changes that drop's table and g. The drop should always be evaluated with the fence it was measured with.

Today the window reads the fence geometry from the spin boxes through fence() whenever it needs it. clearTable uses it for the positions. setCell uses it for each speed, runEnded uses it for the "Unvollständig" message, and showResult passes it to fitFall. A drop measured with one band width is therefore recomputed with whatever the boxes say when those functions run. I want to snapshot the geometry in B_messClick, after the fenceGeometryProblem check, into a member dropFence_. Everything that concerns the drop in the table will read that member, not the live boxes. geometryChanged may rebuild the table through clearTable, which will then use the snapshot too. I still need to look at what it does there.

runEnded builds its FallDrop inline from Detection's DarkTimes and BrightTimes, trimming darkTimes to the bands seen. The diagrams and the table export need that same partial drop while the drop is still running, so I will move the trimming into one dropSoFar(). That keeps "a band still dark is not one yet" in a single place. setCell will then redraw both diagrams band by band with no fit, and showResult will redraw them with the fit once fitFall has run. B_messClick clears them with an empty drop. The two FallDiagramView widgets sit to the right of the table, each 413 by 266 at x 730. That is why the window widens to 1160.

For persistence, the constructor takes a DropKeeper& rather than the window owning its own journal. Whoever creates FallWindow decides where drops go, and tests can pass a fake. Every caller needs updating. In runEnded the drop is turned into a RunRecord, numbered as drops_.size() + 1, and handed to keepDrop before the status says the drop ended. A failing journal must not stop measuring, so the returned message only goes into a red L_journal label. That label normally has zero height. When it is shown it takes 44 pixels, and the table shifts down and shrinks by the same amount. The run-line and runs-table code elsewhere has to learn that a record may carry a drop, with one time per band it saw.

For the popup I am following the pattern the other tables use. There is a QMenu with clipboard, Excel and CSV actions, exposed to screen readers. Opening it by keyboard matters, so an event filter on both SG_fall and its viewport catches the context-menu key, Shift+F10 and the ContextMenu event. A right click is not enough on its own. The filter avoids popping the menu twice if it is already visible.

Export reuses one save dialog. It sets the default suffix so the dialog itself asks before replacing a file, then forces the extension with withExtension. The file is written with saveFileAtomically, and errors go through reportError. exportTable returns false when the user cancels or the write fails. writeTable is public so tests can write without the dialog. The content comes from tableTexts(), which builds the table from fallPoints of dropSoFar and dropFence_. It does not read the widget cells.

Tests should check several things. Changing the spin boxes after a drop leaves its positions, speeds and g unchanged. The clipboard text uses tabs and CR LF. The CSV and workbook match the table, including an incomplete drop whose last band is still dark. keepDrop is called once per drop, before the ended status appears. A journal error shows the label and moves the table, and a later success hides it again. Shift+F10 on the table opens the menu.